When the agent runs with -debug and whatever reads its standard output goes away, such as a closed console or a pipe reader that exits, the echo of log lines should stop quietly. The agent itself should keep running and logging to its file. The log file should record once that echoing has stopped.

At present doLog echoes every line to stdout in debug mode with fwrite and fflush, and it never checks whether either call worked. If stdout's reader is gone, every later line retries the write and fails, and nothing in the log explains why the echo vanished. With SIGPIPE ignored, as the process-spawning code now notes this process does, the write failure shows up as a short write or a failed fflush rather than a signal. So I treat a short fwrite or a nonzero fflush as the end of stdout. I keep an atomic echoGone_ flag in the header. It is read relaxed before each echo and set with exchange, so that exactly one caller writes the notice.

The notice cannot go through the normal queue. doLog may be running on the writer thread, and that thread would be waiting on its own queue. Instead, echoStopped builds a warning event, formats it, and writes it straight to the warning file while holding writeMutex_. A test should start the agent with -debug, pipe its stdout into a reader that quits early, and then wait for the "Standard output is gone" line to appear in the log. After that it should send SIGTERM and expect a zero exit status and a normal stop message.